Several test files build little-endian stream bytes by hand, and each one carries its own private copy of the same few helpers: a 4-byte int encoder, a length-prefixed string encoder, and sometimes a byte or float encoder or a whole-file reader and writer. The names drift between files, such as Int, Le32 and Int32Bytes, so the expected byte layouts read differently for no reason. I want one shared set of test helpers that every stream-format test uses under the same names. Then a fix or an extension happens in one place, and the tests read alike.

Right now the result-info collection test defines Int and Str in its anonymous namespace. Int copies the four raw bytes of an int32_t, and Str prefixes a string with its length through Int. The expected serialization of a TResultInfoCollection is then written as a concatenation of these: the key count, the keys, the info count, then every value of every info. The damaged-count cases are built the same way, including a negative key count and a value length of 50 followed by only "abc". The pollutant test has its own Int, Str and Byte. The grid definition test has Int32Bytes, SingleBytes, StringBytes, WriteFile and ReadFile. The stream test has Le32. They are all the same idea, copied.

I'm moving these into a shared support header, StreamBytes.h, under the test namespace. It will provide Int32Bytes, StringBytes, ByteBytes, SingleBytes, ReadWholeFile and WriteWholeFile. Each test pulls in the names it needs with using-declarations inside its anonymous namespace. I'm taking the grid definition test's Int32Bytes and StringBytes naming rather than the short Int and Str. The longer names say which width and encoding they produce, and one file already uses them. Renaming the file helpers to ReadWholeFile and WriteWholeFile keeps them clear of any other ReadFile or WriteFile a test might see. WriteWholeFile has to keep creating the parent directories, because the delete tests write into folders that may not exist yet.

The helpers have to encode exactly as before: the native byte layout of int32_t and float, and a length prefix of the string's size cast to int32_t. Otherwise the expected-byte comparisons and the damaged-data cases change meaning. That includes the Int32Bytes(1 << 30) keyless count, the negative counts, and the 0x7fffffff string length in the stream test. In the pollutant test a local Season helper may collide once the shared header and its using-declarations come in. It is probably safer to rename it to PollutantSeason and update its call sites.

This is a refactor of tests only, so the existing assertions are what must pin it down. The round-trip test should still match its byte layout. Every damaged case should still throw EStreamError. The keyless stream built from counts 0 and 3 should still read three infos. The stream test's little-endian check against literal bytes also guards that the shared Int32Bytes encodes what the stream writes.